A batch rename leaves no record of what it did. Once files have been renamed, there is no durable account of which file went where: the new identity of each moved file, where a file was left when a move stopped partway, or where an existing file was set aside. Without that record, a completed run cannot be undone, and a run cut short by a crash or a lost disk cannot be reconstructed. The rename engine should report every move it makes to a persistent run journal, so that later tooling can list past runs and reverse them. The engine should also be able to move files to explicitly given targets, as an undo does.

Today RenameRun takes the file system, the list, a progress callback and a run token, and derives each row's target inside Try by calling RenameTarget on the row's path and new name. Hidden intermediates are named with ScratchName(run_token_, row). Any leftover or saved-aside paths go into notes_, and Run builds the RenameOutcome with brace initialisation. Nothing outside the process sees the individual moves. RenameOutcome is gaining journal_error, journal_write_error and run_id, so that brace form would cover only its first three fields. I'll fill the fields one by one so the new members keep their defaults.

I'll add a second constructor that takes a JournalWriter whose plan has already been written, a plan_rows vector, and an optional pointer to explicit targets. The run token becomes journal.run_id(), so the scratch names match the journal's run. Scratch names use the plan index rather than the list row. That way, a recovery that only knows the plan can find leftovers. A row's list index and its plan index differ because the session skips rows that are not pending or have no new name. TargetOf gives the explicit target when targets_ is set, and otherwise the RenameTarget result as before. An undo runs moves from recorded paths to recorded targets that do not come from a new name, so it needs this. I'm not deriving names into the list, because targets can be arbitrary full paths.

After MoveNoReplace, I record a step only when the move succeeded or left a file at a scratch path, since those are the outcomes that change disk state. A plain failure with nothing left behind is not journalled. The step carries plan_rows_[row], the new identity, left_at and saved_other. Without a journal, the existing constructor sets journal_ and targets_ to null, and behaviour stays as it was: scratch names use the list row and targets come from new names.

The session has to compute plan_rows and write the plan before it constructs the run. The undo runner builds a RenameList per segment and passes its targets. Tests should check that scratch names use the plan index, not the list row, when rows are skipped. They should check that a failed move with nothing left behind writes no step, that explicit targets override new names, and that a run without a journal still produces the same outcome and notes.